The site list has no way to open a wall of live channels. Today a user can only connect to one site and open its view. From the site list, a user should be able to open a wall for the selected site, or a wall covering every site at once. This should be reachable from the keyboard: W for the current site and Shift+W for all sites. Right-clicking a line should bring up a menu with Connect, Wall, Modify and Delete for that line. The point is to make watching several cameras or sites quick to reach.

CDlg_SiteList currently handles connect, modify and delete through its commands. It has no notion of a wall and no context menu on the list's lines. The wall window itself lives in the shell: a launcher that builds a WallWindow from one site or from the whole site vector. So the dialog should not create walls. It should expose a callback, m_onWall, taking a nullable site pointer plus the full site list, and the shell sets it. A null site means "every site". That keeps the dialog free of shell and session dependencies and lets a test capture the requests. I'll put the key handling (OnWallKey, with OpenWall(allSites)) and the menu (InstallLineMenu, with a public ShowLineMenu(QPoint) in list coordinates) in a separate source file.

The edge cases are these. W acts on the current selection. Shift+W ignores the selection. The right-click menu acts on the line under the pointer, not the previously selected one, so the menu has to resolve the line at the click point. The callback must always receive all sites, even for a single-site wall. If m_onWall is unset, nothing should happen. When no line is current, W probably should do nothing. The shell still needs to wire m_onWall to the launcher's Open.

The test seeds two sites, North and South. It taps the second line, presses W, then Shift+W. It then opens the line menu at a point on the first line, collects the menu texts, activates Wall, and presses Return. It expects the items Connect, Wall, Modify, Delete in that order. It expects the requests to be South, then all sites, then North, and each call to carry both sites. Because the menu is modal, a zero-delay QTimer drives it from inside the popup loop.